Several of the session simulation's figures are not pinned down by tests, and a few are in doubt. A win should end a run of losses everywhere it is counted: the session, the game log and the backtest summary. The table maximum should apply to the stake on a single side or section, not to what a whole bet costs. Report percentiles should interpolate between the two nearest ranks. Chart sample points should be spread evenly, rounded up, and end on the last spin, and the expected-loss line should follow the mean amount staked so far. Each of these needs a test so that players can trust the reports.

The sessions tests cover one hand-made session through the red-black scene with windows of three. That test pins its worst drawdown at -15, its largest stake at 8 and its longest losing run at 3. Nothing tests a run that is broken by a win, the table limit on a bet spread over several sections, the percentile arithmetic, or the session chart. Any of these could be wrong without a test failing. I mean to add one test for each, and to fix whatever they show is wrong in the code they exercise. Which parts actually need fixing I still have to check as I run them.

For the losing run I use a sequence of eleven numbers: lost, lost, won, lost, won. The longest run must come out as 2, not 3. The risk is a counter that is never reset on a win, and that counter can live in more than one place. So the same numbers go through play_session, through the engine's game log via longest_losing_run(Family::F12), and through a SummaryRecorder. That last one covers both the RB category and the F12 family of the summary. If one of them still counts 3, the fix goes where that count is kept. That is why summary.h becomes an include.

For the table limit I set up an engine with only dozens, by switching off RB, EO, LM and C and stepping CL23 down five times. Then I feed it a number in D2 followed by low numbers. The stakes go 1, 3, 9 and then 27 on each of D2 and D3. With table_max at 9, the 9-per-section bet costs 18 but must still be laid. The 27 bet is where the session stops with TableLimit after 7 spins. The other figures follow from that: largest stake 9, staked 2+6+18 and net -26. If the limit is compared against the bet's total cost, the session stops one spin early, and the check has to move to the per-section stake.

The percentile test builds a SessionsRun by hand with five results out of order, drawdowns -30, -10, -50, -20 and -40, each with half that as net. It checks all entries of kReportPercentiles against linear interpolation on the sorted values. The 1st percentile should give -49.6, the median -30 and the 99th -10.4. The net percentiles should be exactly half of those. Nearest-rank or truncating code would give round numbers and fail, and the test does not depend on the input order.

For the chart, 250 spins with 100 points is the awkward case because 250 is no multiple of 100. Each point should be the ceiling of 250·(j+1)/100, so the first three are 3, 5 and 8 and the last is exactly 250, with all points sorted. session_chart should prepend a zero point. Every expected value after it should equal kHouseEdge times mean_staked at that point, not some average stake per spin. I also drive play_session with a SessionTrack at spins 2, 4 and 8. Its net counts stakes still out as spent, so it should read 0, -1 and 1, and its staked values should read 0, 1 and 15. This needs session_chart.h, and algorithm for is_sorted.

The last check is on sessions that end early. With two 40-spin sessions at 4 points, the final mean_staked must equal the plain mean of both results' staked totals. A session that stopped early should keep contributing its final staked amount to the later points rather than dropping out of the average. If run_sessions only averages over sessions still running, that is what has to change.